Each audio module writes its output slots directly with plain stores. Each describe function also repeats boilerplate: it resets the descriptor, sets the type number, category, audio class and input counts, and builds the names. The same pattern is copied across many modules, including the two-output oscillator. The goal is for modules to hand their finished samples over through one shared publishing path and to describe only their own outputs and parameters, with the common identity data kept in one place. Behaviour must stay the same.

Oscillator2::ProcessSample moves each channel's pending audio and sync value into mAudioOut and mSyncOut with direct stores, then renders the next pending value. When a table is missing, it zeroes both the pending and the out slots in two chained assignments and returns. DescribeOscillator2 calls ResetDescription, sets type 25, kCategoryOscillators, audioClass and modInputs = 2, fills in outputs, params and port params, and finishes with BuildNames. The same code is repeated in other modules such as AudioSH and the basic Oscillator. That is why I am routing it through shared helpers instead of fixing it in each file.

In ProcessSample I replace every direct store to the out slots with PublishAudio and PublishSync on the right index, and I keep the one-sample delay the same. For a null table, the pending values still go to zero and a zero is published on both outputs. The early return when channel A has no table still skips channel B entirely, so I keep that order as it is. Channel B is published and rendered only after A.

In the describe function I drop the reset, type, category, audioClass, modInputs and BuildNames lines. I keep the outputs, param counts, the "AB" letters and the port params. The dropped lines assume the caller now does the reset and naming and supplies type and category centrally. modInputs probably comes from the SetPortParams list. I still need to check that the central table really carries type 25 and the oscillator category for this module.

A test should check that the descriptor's type, category, input counts and names match the old values. It should also check that the published outputs lag the render by one sample and that a missing table yields zeros.